Toggling full screen mid-frame replaces the window, and two things break. A key or mouse button held during the switch stays stuck down forever, because its release never arrives. Escape or the close button in that same frame no longer ends the game. Both should behave as if no switch happened.

Right now toggleFullScreen creates a new window, destroys the old one and makes the new one current. GLFW only reports releases to a window that saw the press, so any key or button held across the swap never gets its release, and the engine's pressed set keeps it down. A close request set earlier in the frame sits on the old window, while the loop's close test reads the new window, which has no such request.

I'll copy the old window's should-close flag onto the new window before destroying the old one. For stuck keys I'll mark the window as replaced. In the next manageLoop frame, after glfwPollEvents, I'll release every held key and button that the new window doesn't report down, using the new kel::releaseKeysUpIn. Doing it after the poll keeps a key pressed in the new window meanwhile down.

I can't do the release inside toggleFullScreen. The new window hasn't polled yet, and the scene is still mid-update.

Codes outside the queryable range, such as GLFW_KEY_UNKNOWN, must be released without ever being passed to glfwGetKey. Otherwise GLFW writes an error.

Tests should pin down three things. Held codes read down in the frame before the switch and in the switching frame, go just-up exactly once in the frame after, and then clear. Nothing is written to stderr. Escape in the switching frame still stops the loop.